With sixteen channels streaming, the per-channel decoder threads get preempted every ordinary scheduling tick. They keep competing with the UI and socket threads on equal terms. Decoders should keep their fair share of CPU without being chopped into small turns, while the UI and socket threads still get to run promptly when they wake. Nothing should change on kernels that cannot do this.

Right now DecodeThread names itself kelo-dec-NN and goes straight into StartDecoder and the decode loop with the kernel's default turn length, which is about 3 ms. One fix the code might invite is a lower priority for the decoder threads. I don't want that, because other programs on the PC would then take the decoders' time. What I want is the same priority with a longer turn. So right after naming the thread I call SetThreadSlice with a 20 ms kDecoderSlice. The decoder keeps its share of the core, and the UI and socket threads, which keep the ordinary turn, cut in ahead of it when they wake. If the kernel has no custom slices the call fails, and I leave the thread as it is. Nothing depends on the call succeeding, so I ignore its result.

The test should find the kelo-dec-04 thread for channel 3 through /proc/self/task. It then checks that GetThreadSlice returns 20 ms and that getpriority for that thread matches the process's priority. It should skip when setting the shortest slice on a scratch thread fails.